When a model file holds vertex, texture or normal values that are not finite, such as NaN or an infinity, the converter carries them into the written model text and the page. The output is then broken or shows nothing, and the user is not told why. Conversion should leave out the faces and polylines that depend on such values and write the rest of the model as usual. It should also report how many faces and lines were left out for that file, so that the user knows the output is incomplete.

Today ConvertFile reads the model and stops early only when the model has no extent. It then makes the output folder, merges duplicates, computes normals, and calls Export_OBJ and Export_HTML on whatever values came in. Nothing checks for non-finite numbers, so a NaN coordinate goes straight into the text. Texture coordinates need a stricter test, because the model text holds them as float. A double can be finite and still overflow when it becomes a float, so for those I use IsFiniteAsFloat, and for vertices and normals IsFinite.

I will filter right after the extent check, before the folder is created, so that the merge and normal steps only ever see finite data. A face goes if any corner names a bad vertex or a bad texture coordinate. A polyline goes if any point names a bad vertex. Normals are different. The conversion computes them afresh anyway, so dropping a face over a bad normal would throw away good geometry. Instead, a corner that names a bad normal gets normal set to -1. An index that falls outside its list names no value at all, since Pack reads it as zero, so the bounds check treats it as fine and not as bad. Parts whose lists are all finite are skipped at once, so a clean model comes back unchanged. The vertices that are no longer named stay in the lists. Probably PackAll removes them later, and that step still needs a look. The function takes the model by value, as RenameTextures does, and returns it.

The counts of dropped faces and lines are added up across parts and reported through ReportFailure with the path, but only when either count is nonzero. I need `<algorithm>` for all_of and any_of, and the header needs a declaration and a small counts struct. Tests should cover these cases: a clean model comes back unchanged with zero counts; a NaN vertex drops its faces and lines; a texture coordinate too large for a float drops its face; a bad normal only resets the corner to -1; and an index out of range drops nothing.